The meter simulator can only send frames at its normal pace, so there is no way to check how the program copes with a line that delivers data as fast as the port can take it. I want the simulator to be able to flood the port: keep the pseudo-terminal full of display and secondary frames, optionally with garbage between them, for as long as it is answering. That lets an end-to-end test confirm that the program's memory stays bounded under such a stream, and that good frames are still decoded and recorded.

Right now the simulator loop advances the meter, flushes whatever the transmitter has queued to the master descriptor, and otherwise answers requests. Frames only go out one at a time through queueFrame, with one write per frame, so the simulator cannot outrun the reader. To flood the line I need a mode that, on every pass through the loop and while m_answering is set, makes sure the transmitter queue never drains.

I'll pass a flood flag into the SimulatorLoop constructor with a default of false, so other callers keep working, and add a topUpFlood step before the flush. It only refills once queuedBytes drops below a low-water mark of 8 KiB. That is enough to fill the pseudo-terminal's buffer in one go and still well under the transmitter's own byte bound. Queuing one frame at a time would cost a system call per frame and throttle the flood, so I'll have the transmitter gain a queueBurst that joins many frames, with noise runs between them when noise is on, into one chunk. Each refill takes the current display state once and alternates main and secondary frames until the burst holds 2048 entries. The burst is never split. If it would exceed the transmitter's limit it is dropped, and a later tick retries. The transmitter also needs to expose queuedBytes.

The command-line parsing has to accept the new option and hand it through from main. The end-to-end test should run the emulator with flood and fixed values, both with and without noise. It should warm up, then over a few seconds check that resident memory growth stays small, that more than a thousand records arrive, that the displayed value matches the fixed reading, and that no errors are reported.